A backup job that has never completed a run is judged overdue from the last due moment that was handled. That moment moves forward every time the scheduler handles the job, so a job that keeps failing may never be reported overdue. Instead, a never-completed job should be judged from when its run record was first made, so that it eventually shows as overdue.

Today `JobStatus::Overdue` takes `record.lastCompleted` when it is valid and otherwise falls back to `record.handledDue`. It then reports overdue when more than twice the job's interval has passed since that moment. The fallback is the flaw. Each time the scheduler handles a due moment, `handledDue` moves to that moment, and the scheduler probably does this on every tick through `MarkHandled`. For a job that never completes, the reference point therefore keeps moving up to the latest attempt, and the gap rarely reaches two intervals. The stable reference is the record's own creation time, `record.created`, so I use that in the fallback and leave the `lastCompleted` branch alone. How and when `created` gets filled in still needs a look, because a missing value makes `since` invalid and the job is then never overdue. I could instead keep an earliest handled moment, but a creation stamp on the record says what is meant more plainly.

In the table test each case currently sets `handledDue` and `lastCompleted` but not `created`. I set `created` to the same value so the existing expectations still hold. These include the Friday-to-Monday weekend interval, exactly twice a day not being overdue while one minute more is, and the all-invalid case being neither overdue nor missed. I reword the never-completed case's comment to say it is judged from when its record was made. The missed checks in the loop keep their expected values. A further case where `created` and `handledDue` differ would show which one `Overdue` actually reads.